The short-text fast paths read 16 bytes from text that may begin at any byte. They do this by casting the pointer to an unaligned, may_alias 64-bit word type. These helpers are ShortTextHasCaret, SameShortText and the short-text copier elsewhere. Such reads depend on compiler attribute behaviour and may be mishandled on some targets or optimisation levels. The reads should be well-defined for any alignment, and the results should not change.

Today ShortTextHasCaret and SameShortText declare a Word alias of uint64_t marked may_alias and aligned(1), reinterpret the text pointer as an array of it, and index words[0] and words[1]. Both already bail out with -1 unless WordsFit says the 16 bytes can be read, and both run with ASan and TSan disabled, since the over-read may touch bytes past the string. The trouble is the unaligned type-punned load itself. Whether aligned(1) on a typedef actually lowers alignment for pointer dereferences varies, so on strict-alignment targets the load can still be emitted as an aligned access. I'd rather copy the 16 bytes into a local uint64_t[2] with __builtin_memcpy. Compilers turn a fixed-size memcpy into plain unaligned loads, so the cost should be the same and the meaning is clear. The builtin spelling is probably preferred over std::memcpy so that no header is needed.

The masking logic with FirstBytes and FlaggedBytes stays as it is. Only where the words come from changes. The same rewrite goes into CopyShortTextWhole in the other file so all three readers agree. Tests should feed texts that start at every offset 0–15 within a buffer, with lengths 0 through 16, including a caret in the final byte. They should check that results match a byte-by-byte reference and that SameShortText still tells apart strings that differ only in their last byte.